Info2Item exposes its data as public fields such as accessPermissions, fingerprint, description, customFields and tans. Any caller can change an entry's state without the class noticing. The fields should be reached through accessors, and callers, including the rights helper tests, should build and pass against that interface.

The rights helper test fixture reads and appends to entry->accessPermissions directly. It does this in grant(), where it also derives the permission id from the list size, and again in the local-database test. Info2Item is moving from public members to accessors: a const getter for reading and a mutable accessor for changes. Once that happens, the bare field access no longer compiles. The server editor, revoke view, storage layer and sample database are being moved over the same way, so the test has to follow.

Reads, such as the size used for the id, should go through the const accessPermissions(). Appends should go through mutableAccessPermissions(), which makes each write to the list explicit. I keep the test logic the same. Ids still count up from the current size, and the local-database test still appends one default AccessPermission, then expects the modify, delete and save-as checks to pass. The point is to compile against the new interface without weakening what the tests assert.